Several test sources each declare their own file-local constants under the same short names. This wiggle GIF writer test and the run test both use kW and kH, two workplace tests both use kBackWidth and kBackHeight, and some tests define colour constants that shared helpers probably also need.

Each file compiles fine on its own. Once test sources are built together, though, these names clash or quietly resolve to the wrong value.

I want every test's private constants to carry a name that says what it measures, so the tests build and behave the same whether compiled alone or together.

The wiggle GIF writer test declares kW = 150 and kH = 100 inside an anonymous namespace. It uses them everywhere. Frame(k) uses them to size and fill its ramp picture. The round-trip test uses them to construct the WiggleGifWriter and pass the row stride kW * 3 to AddFrame, and its decoded-size assertion does the same. They also appear in the empty, narrow, missing-folder and full-disk failure cases and in the staged-file case. The run test has its own kW = 4251 and kH = 2834 with the same names. An anonymous namespace only makes a name private to its translation unit. If the test sources are probably being compiled as one unit, or are about to be, the two declarations collide in the same unnamed namespace and the build fails.

The same pattern appears in the other test files that move with this one. The view test and the pitch-test sheet test both define kBackWidth and kBackHeight, with different values. The stroke test defines its own kBlue. The run test defines its own Colour struct and kRed and kGreen. Those colours look to be moving to shared helpers under names like kShapeBlue, kLayerRed and kLayerGreen. In this file my part is the frame size.

I could wrap each test file in a named namespace of its own. I could also leave the run test's kW alone and rename only here. But the lighter fix, consistent with what the other files do, is to give the constant a descriptive name. These values are the size of the synthetic frames Frame() produces, so kFrameW and kFrameH say exactly that. The run test's kW and kH describe a print's page size and can keep the short name once this file no longer competes for it.

The edge case that worries me is a partial rename. If one use of kW were left behind, a separate build would fail loudly. In a combined build, that leftover could still compile by binding to the run test's kW of 4251, depending on what is declared first. It would then produce a wrong stride or a wrong expected size. So I need to replace every occurrence in the file. That includes the arithmetic inside Frame: the buffer size, both loop bounds, the pixel index, and the ramp divisors (kFrameW - 1 and kFrameH - 1). It also includes every stride, especially the deliberately short kFrameW * 3 - 1 in the narrow case, which must stay one byte short.

Nothing in behaviour should change. The values stay 150 and 100, the frame count stays 6, and the delay stays 10. The failure cases keep expecting E_INVALIDARG for an empty writer and a short stride, a failed Finish for a missing folder, and STG_E_MEDIUMFULL under the 1000-byte limit. The staged case still expects the file to be absent until Commit. The Bytes alias, TempDir, DecodeFrames and FileSizeLimit come from the shared test helpers, and whatever the other files now export must not reuse kFrameW or kFrameH. That still needs a look across the rest of the suite.

The check is that the existing assertions keep passing unchanged, with no new test needed. The file should build on its own and together with the run test, the view and pitch-test tests and the stroke test. A grep for bare kW, kH, kBackWidth and kBlue across the test sources would confirm that no duplicate file-local name is left.